Two source files each carry their own private copy of the same helper, which finds the index of the n-th item with a given name in a CArray and returns 0 when there are fewer. The copies differ only in name and comment, so they can drift apart. The lookup should live in one place that both the value resolver and CHttpCgi use.

Right now the resolver's source has a file-local Occurrence in an anonymous scope. CHttpCgi's source has an identical FindOccurrence. Both walk store.FindName(name, index + 1) n times and return 0 as soon as a search fails. CHttpCgi::GetValueFrom and CHttpCgi::SetValue call the second copy. I could keep one free function in a shared header. But the resolver already groups name-lookup helpers as static members, such as IsEngineName. So I'm making Occurrence a public static member of CValueResolver, declared in its header with a comment that gives the 1-based, 0-when-fewer contract. The body moves out of the anonymous namespace, and both CHttpCgi call sites switch to CValueResolver::Occurrence.

Behaviour must not change. n is 1-based, callers assert n >= 1, and a missing name or too few matches gives 0. The source that defines CHttpCgi probably already includes the resolver header, but I still need to check. Tests should cover n = 1, a later occurrence, and n beyond the count returning 0. SetValue should still append when the index is 0 and overwrite otherwise.